The GL context wrapper hands its raw SDL window to anyone who asks. The view and the renderer then make SDL calls of their own to read the window size, set input hints, check which context is current, query granted multisample counts, stop text input and release the context. Tests also reach into SDL to get the window's id. This spreads windowing-library knowledge across the engine and makes backend-neutral callers impossible. The context should be the only place that talks to SDL about its window. It should offer what callers need, including the window's identity for input events, and clean up its own text input and current-context state when it is destroyed.

Right now the context exposes `window()` returning an `SDL_Window*`. KTEAGLView uses it with `SDL_GetWindowSize` to size its bounds, and it sets the mouse/touch hints in `setupSurface`. It also calls `SDL_StopTextInput` in its destructor. KTES2Renderer checks `SDL_GL_GetCurrentContext()` after making the context current, reads `SDL_GL_MULTISAMPLESAMPLES` itself, and on destruction compares `SDL_GL_GetCurrentWindow()` to the context's window before clearing the current context. The host-loop test calls `SDL_GetWindowID(context->window())`. Each of these is a small leak of SDL through the abstraction.

I plan to drop `window()` and give GLContext narrow queries and actions instead. These are `isCurrent` (compares the current GL context to ours, false when there is no context), `releaseCurrent` (clears only when we are current, so another context stays untouched), `windowId`, `windowWidth`/`windowHeight` in window units (kept apart from the drawable size in pixels), `setWindowSize`, `grantedSamples`, and start/stop text input. `grantedSamples` returns 0 both when the attribute query fails and when the value is non-positive, which matches the renderer's old clamp. `stopTextInput` checks `SDL_IsTextInputActive` first, so it is harmless to call twice. The mouse/touch hints move into `create`, before the video subsystem starts, because they belong to bringing the window up and not to one particular view.

The destructor should call `stopTextInput` and `releaseCurrent` before deleting the context and window. That way nothing is left current that points at a destroyed context, whatever order the owners tear down in. The view and renderer still call these themselves, and the guards make the repeat calls no-ops. The callers, the renderer, the view and the lifecycle test, switch to the new calls. A test should check that `windowId` matches what window events carry, since the lifecycle test depends on it. It should also check that after `releaseCurrent`, `isCurrent` is false.